The test helper that stands in for systemd's notification socket only reads a datagram when a test asks for one. Systemd reads a service's notifications all the time. With this helper, the socket's queue of ten datagrams can fill while a test is busy elsewhere. The daemon's next notification, such as a watchdog ping, then waits on the full queue. That can stall the daemon under test or skew its timing, so tests become flaky. The listener should take in every datagram as soon as it arrives, and tests should still be able to read them in order afterwards.

Today DatagramListener binds a Unix datagram socket to a path and does nothing else until a test calls next(). next() polls the descriptor for the given timeout and calls recv once. nextContaining() loops over next() with whatever time is left before its deadline. Between those calls nobody drains the socket. The queue holds ten datagrams, and once it is full the daemon's next send is held. A daemon that pings the watchdog regularly can fill the queue during any stretch of a test that isn't waiting on notifications. The daemon then blocks or misbehaves for reasons unrelated to what the test checks.

The direct fix is to read the socket continuously, as systemd does. I'll give the listener its own reader thread, started in the constructor only when bind succeeds. The thread calls recv in a loop and appends each datagram to a vector under a mutex. next() no longer touches the socket. It takes the next unread entry by index with the project's waitFor helper from the test-process support header, so datagrams are handed out in arrival order and none are lost. Reading on demand with a bigger buffer would only delay the problem. Draining everything inside next() would still leave gaps whenever the test isn't calling it.

The thread has to stop cleanly. Rather than closing the descriptor under a blocked recv, which is racy, or adding a wake-up pipe, I'll set SO_RCVTIMEO to a tenth of a second. recv then returns at least that often and the loop checks an atomic stop flag. The destructor sets the flag, joins, and only then closes the descriptor. recv returning an error, including the timeout, just loops. The thread captures this, so it must be the last member declared: the mutex, the vector, the index and the flag are then built before it starts and outlive its join. bound() becomes "the reader is running", which is true exactly when bind succeeded. Datagrams longer than the 4096-byte buffer are still truncated, as they are now.

nextContaining() can now call next() in short 50 ms slices instead of computing the remaining milliseconds. It may overshoot its deadline by about one slice, which is fine for a test helper. Every datagram it consumes is still appended to the seen text as before.

In the receiver test, NOTIFY_SOCKET and WATCHDOG_USEC are now set just before the daemon starts and unset right after, instead of being cleared in TearDown. This probably keeps commands run by the test, such as curl or quelm-notify children, from inheriting the socket and sending to the listener themselves. The headers that the receiver test no longer needs, atomic and future, can go. Other callers of DatagramListener still need a look to confirm they only use bound(), next() and nextContaining().

A test should pin down that the daemon keeps running and notifying while the test reads nothing for a while. It should send well over ten datagrams and then check that all of them come back from next() in order. It should also check that a later notification, such as the stop message on SIGTERM, still arrives. Destroying the listener should return promptly, within roughly one tick.